Building the help pages should leave the program's state as it found it. Today, listing how output device limits differ by device type works by temporarily rewriting every device's type, rebuilding the page's items under each one, then copying the devices back and rebuilding once more. Generating documentation should not touch current settings or limit copies at all, and a help generator that depends on an exact restore is fragile. The pages should still give each setting's range and factory value per device type wherever they differ, and page titles should come from the page's plain title.

Today `limit_text` reads a limit straight out of the field's limit copy with `f.in(f.copy(copy))` and formats it through `shown_value`. That copy only holds the limits for whatever type each output device currently has. So `device_type_variants` gets the other types' limits by brute force. It saves `zamo.device.def`, sets `idev_type` on every device to each choice in turn, and calls `page_items(PAGE_OUTPUT_DEVICE)` so the limit copies are recomputed. It collects range and factory text per anchor, copies the saved devices back and calls `page_items` again to put the factory types' limits back. That pass writes to live records and limit copies, and it only comes out clean if that final `page_items` rebuilds exactly what was there before. Nothing checks that it does.

The index can now answer the question directly. `index_limit` and `index_limit_bytes` take a field, a copy and a device type. For a field inside `zamo.device.def`, they copy that device, override its type when one is given, and compute its limits into a local `output_device`. Any other field falls back to its ordinary limit copy. I'll have `limit_text` ask `index_limit`, and `factory_text` and `range_text` take a `device_type` that defaults to -1, meaning the device's own type. A text item's factory value comes from `index_limit_bytes`, and I keep the trim at the first NUL and the "(empty)" fallback. The text case of `range_text` reads the size as `item.field->size`. With that in place, `device_type_variants` builds the page items once, finds the type item by its address, and for every other item walks the type choices, asking for range and factory text under each type. It records the list under `anchor_of(item)` only if some entry differs from the first. There is no saved copy to restore and no second `page_items` call, so the pass never writes a record.

I could keep the mutate-and-restore approach and simply add a check after it. But that is still a visit that edits live state, and it would repeat the limit computation the index already does. Having the help generator, the `range` command and `shown_limit` all ask `index_limit` means they report the same numbers from one source.

Some edge cases. The type item itself follows no type, so I skip it by label as before. The order of variants inside each list stays in choice order, so the pages should read the same. The -1 default has to keep non-device pages reading their plain limit copy, which `index_limit_at` does by checking the area and the address range. The override casts the type to `uint8_t`, so choice values are assumed to fit that.

`page_title` now reads `page_info(page).title` in place of `clock_title`, and still cuts at the first comma. That goes with the page metadata now carrying a plain title and a `name`. `page_by_name` uses that name, `mode_pages` uses `page_in_mode`, and the old `page_names` table goes away. I still need to look over the other users of `clock_title` and `page_names`.

The help test should compare a snapshot of every record before and after the pages are generated: auxset, `auxset_limits`, and each area's record with its three limit copies. That pins down that the visit changes nothing. It should also check that each non-text item's factory value formats to something other than "?????", and that where a setting shows variants, one variant line carries the current type's range and factory value.